When the capture file closes, or the station drops its panels, what the writer thread reports back is lost. That report says a heat's start is on the disk or its last segment is written. The start is then never shown or told to the start PC, and a finished heat stays in [active_heats]. Both paths should record these reports first.

Starts, aborts and a segment's last writes now go through kv::Write_Behind, and the station acts on a start or a finished heat only once the writer reports it on the disk. It keeps the waiting work in m_Pending per panel. Close_Capture_File already waits with Wait_All and handles write failures, but it never runs the reports that arrive during that wait. Forget_Panels clears m_Panels without waiting at all. Either way a start stays unconfirmed, or a finished heat is left in [active_heats] with nothing to clear it.

In both paths I wait on the writer, then call Run_Writer_Reports. In Close_Capture_File that comes after Handle_Write_Failures, so a failure is taken before any success is recorded. Forget_Panels does the same after End_Running_Segment, then resets m_Pending before the panels go, so no stale pending entry points at a panel that is gone. Waiting here is acceptable because it only happens at shutdown or when the panels are reset. A test should hold a slow disk, start or finish a heat, close or forget the panels, and check that the start is told and that [active_heats] no longer lists the finished heat.